On the invoice and voucher forms, looking up an item by its Urdu name runs a query against the item table every time, and no index covers the Urdu names. Each look-up scans every item, which is slow on a year with many items. Look-ups should be fast. They must still give exactly what the engine's statement gives today, for both the sorted Urdu name list and the code found for a name. That includes missing and empty names, names that two items share, and characters that sort differently by byte. Results must update as soon as items change.

Right now `urduItemNames` reads a kept column with `ORDER BY COALESCE(ItemNameUrdu, ''), ItemCode`, so the list is reread only after the items change. `itemCodeForUrduName` is different. It sends `SELECT ItemCode ... WHERE ItemNameUrdu = ? ORDER BY ItemCode` on every call. With no index on the Urdu column, every look-up scans the whole table. The forms call it often as the user types, so the cost grows with the number of items.

I plan to read code and Urdu name once through `selectTextsKept` and keep that reading until `tblItemCoding` changes. From that single reading I sort the rows once by Urdu name and then code. That sort gives both the name list and a binary-search look-up, in the same shape the accounts code is moving to. I could add an index instead, but that means a schema change on every deployment, and the list would still be sorted separately. Inside a transaction the kept rows may not show what the unit of work has written, so there I keep the statement.

The order must match what the engine's ORDER BY gives, and the engines order these columns by bytes. Qt's QString comparison works on UTF-16 code units, and that disagrees with byte order in one case. A character past U+FFFF, which is a surrogate pair, comes before an Arabic presentation form in UTF-16 but after it in UTF-8. So the test needs an emoji and a presentation form such as U+FB56. A missing name has to sort as "" does. Where two items share a name, the look-up must return the lowest code even if the higher code was inserted first. A name stored as NULL must not be found by an "" look-up, though an empty stored name must be. Near misses such as a prefix ("دا") or a trailing space ("دال ") must find nothing. For a null QString argument, I want whatever the engine returns. The in-memory equality treats a null QString as equal to "", so this case needs checking, and the test should settle it by comparing against the engine rather than a hard-coded answer.

The test should not write out expected values by hand. It should compare `urduItemNames()` against the engine's own ordered statement. It should also compare `itemCodeForUrduName` against the engine's `WHERE ItemNameUrdu = ? ORDER BY ItemCode` for every stored name, plus the near misses and the null string. To build the rows I'll add a small `item` helper that inserts into `tblItemCoding` with a nullable Urdu value.

Finally, the kept rows must be dropped when items change. So the test runs a second round after inserting a new item that shares a name and has a lower code. It then checks that both the list and the look-up follow that item, and that "دال" now gives the new code.